Two table-collecting code paths each carry their own identical routine for writing a start tag with its quoted attributes into the collected table HTML. They should share one implementation, so that any future fix to attribute quoting or tag serialization lands in both places.

Right now `collectTableTag` writes `<`, the name, and then, for each param, a space, the raw key, `=`, and `quoteAttributeValue(asciiLower(key), value)`, and finally `>` into `m_tableHtml`. `appendTableHtml` in the other collector does the same thing character for character. I'll put this logic in one place next to `quoteAttributeValue`. There it takes an output string, the tag name and the `HtmlItem`. The quoting file then needs the ascii-case and tokenizer headers for `asciiLower` and `HtmlItem`/`HtmlParam`. The header also has to declare the new function, probably with a forward declaration or include for `HtmlItem`.

I'll keep both member functions as one-line forwarders so their callers stay as they are. I won't inline the call at each site, because that would touch more code for no gain. The output has to match byte for byte: the key keeps its original case, and only the name passed to the quoter is lowercased. A tag with no params must still come out as `<name>`. A test should pin the exact output for a table tag with mixed-case keys and with values that need escaping. It should also cover a tag with no params.